The splash screen's cover frames are still called Shape1 through Shape4, both as object names and as accessors on frmSplash. Nothing in those names says which launcher option each frame greys out, so anyone reading Form_Load or the splash tests has to check coordinates to learn that one covers "Install to disk" and another covers "Welcome video". Other forms are moving to names that describe what a control is for. The splash covers should do the same, so that the enable and disable logic and the tests make sense at a glance. Behaviour must not change.

Right now BuildWindow creates four cover frames through makeCover, with object names Shape1 to Shape4, and stores them in m_shape1 to m_shape4. Matching by TwipsRect against the option labels: Shape1 (240, 8160) covers lblInstallToDisk, Shape4 covers lblWelcomeVideo, and it is the only cover created with the true flag. Shape3 (6000) covers lblRunFromCD, and Shape2 (9120) covers lblEnter. Form_Load then turns these on or off. It shows the video cover when the video file is missing. When the program runs installed, it shows the install and CD covers. Otherwise it shows the Enter cover, and shows the install cover only when the program is already installed. Because of the numbered names, each of those lines needs a mental lookup.

I'll rename each frame after the label it hides: shpCoverInstall, shpCoverWelcomeVideo, shpCoverRunFromCD and shpCoverEnter. The same names go on the object names, the members and the public accessors. Keeping the object name, accessor and member aligned matters because anything that finds these frames by objectName should see one consistent name. I'll keep every rectangle and every flag passed to makeCover as it is, and keep the Form_Load conditions exactly as they are, so this is a pure rename. The other option would be to keep Shape1 to Shape4 and add comments. That leaves the test helpers and the header still talking in numbers, so it fixes less.

The header's accessors and QPointer members change along with this file. The splash test's describe helper calls all four accessors, and its screenshot checks call Shape2() and Shape4() with trailing comments; they move to the new accessors. The order of the covers in the describe output becomes install, enter, run-from-CD, welcome-video, which matches the old Shape1 to Shape4 order, so expected strings stay valid. Other code that looks up "Shape1" and the rest by object name probably exists somewhere and still needs a search.

The existing tests should pass unchanged in meaning. That means the pixel checks still find the Enter and Welcome Video covers dark in the tested state, and the describe strings still report the same visibility for each state.